The fit-tolerance window shows its results only as text. A user cannot see at a glance where the hole's and the shaft's tolerance zones sit relative to the nominal size, or how much they overlap or leave clearance. I want a tolerance-zone diagram ("公差域図") that opens in its own window beside the main dialog, toggled from the context menu and with Ctrl+D. It should follow every input change, close cleanly, and remember between sessions whether it was on. The main dialog itself must stay as it is.

MainWindow today is a QDialog with a context menu. The menu has a checkable whole-range item (Ctrl+R) whose state is stored in QSettings under kFullRangeKey. It also has the finder (Ctrl+F), which is a non-modal dialog that view_->Attach's callback keeps in step. There is nothing that draws the zones. I am putting the diagram in a separate tool window, a ZoneWindow owned by the dialog, and not in the dialog's layout. Adding it to the layout would resize the fixed dialog and change every existing screenshot and layout.

The feature follows the full-range pattern. It needs a checkable zoneDiagramAction_ with a window shortcut, a kZoneDiagramKey setting that is read in the constructor and written in SetZoneDiagram, and a MirrorZoneDiagram called from the Attach callback so that the diagram gets the model's ZoneInput after every action. The model owns the shown flag, so the model and the action cannot drift apart.

The edge cases concern visibility. If the setting is on at startup, the constructor runs before the dialog is on screen. MirrorZoneDiagram therefore shows the diagram only when isVisible(), and a showEvent override has to run it again once the dialog appears. The diagram should be placed beside the dialog only the first time it appears, which zoneWindowPlaced_ tracks, so a user's later move is kept. Closing the diagram window itself must uncheck the action and store false, and its closed callback does this through SetZoneDiagram(false).

Tests should cover these points:
- Toggling flips the action's check and the window's visibility.
- The setting persists across instances.
- Closing the tool window unchecks the action.

The screenshot tool and the benchmark need the ZoneDiagramAction and ZoneDiagram accessors to drive the diagram and grab it. The benchmark should also check that typing with the diagram shown stays fast.